Starting Vexilor a second time on the same display and with the same config file opens a second bar instead of bringing the running one forward. A single-instance guard needs a place for its socket and lock files that only the current user can reach. The guard should find that place when possible, and when it can't, say clearly which folder is wrong and why.

The helpers file already has xdgConfigHome and makeFolders, which creates folders with mode 0700. It has no notion of a runtime folder. The single-instance code that the window program now builds needs a per-user folder for a socket and lock. I'll take $XDG_RUNTIME_DIR when it is set and absolute. Otherwise I'll fall back to /tmp/vexilor-<uid>, which I create with mkdir 0700 and ignore the error from. An existing folder there goes through the same checks as any other, because someone may have planted it. I use lstat rather than stat so a symlink is reported as "is no folder" rather than followed. Trailing slashes are stripped first, since lstat on "dir/" would follow a link.

Each refusal returns "" and, when a pointer is given, fills in a sentence naming the folder: lstat failing (with strerror), not a directory, wrong owner, or any group/other bits set. That way callers can print it as-is, as the Unguarded and First messages do. The result gets one trailing "/" added. Tests should cover a symlinked folder, mode 0750, a relative XDG_RUNTIME_DIR, and trailing slashes.